The session gate lets a request through on the session cookie alone, so a customer deleted after logging in keeps using the customer API until the session expires. The gate should check on every request that the customer still exists and is not deleted. A database it cannot read must not be taken to mean "deleted". The gate's tests need to keep working once the gate depends on the database.

The Gate fixture is a plain ::testing::Test with no database. MakeUser builds users that have a login and a password but no ID, so every user is ID 0. Once the gate looks up the session's customer row on each request, every test here fails: there is no database behind http::services.db and there are no rows to find. I base the fixture on testsupport::DbTest and call its SetUp first, stopping if that fails fatally. I point http::services.db at db_ and insert rows for ann (1) and bob (2). MakeUser then gives those logins the matching IDs. Any other login gets 0, which matches no row. Because http::services is global state, TearDown resets it so no later test inherits this fixture's database.

Other fixtures that create sessions need customer rows too. That covers the endpoints, chat, Rentsoft and probed-table tests. The gate's own tests should pin down three things. A live customer passes. A deleted or missing customer is turned away. A failing database is reported as an error and never treated as a deleted customer.